The stock market trade functions read their refusal messages from a process-wide text catalogue singleton. That makes them depend on hidden global state, so they cannot run against a different set of texts, and tests cannot check them in isolation. The messages should come from the game's own loaded tables. The trading behaviour and the refusal texts themselves must stay exactly as they are.

Right now buyStock and sellStock go through Catalogue::get().messages for each refusal. Buying refuses an amount below kMinimumTrade, an amount above the cash, and a purchase when cash is not above kMinimumTrade. Selling refuses an amount below the minimum and an amount above the holding. Everything else in these functions is pure arithmetic on cash, holding and amount. The global lookup is the only coupling, and it is why this file includes the catalogue header. The rest of the code is already moving away from that singleton. Game now keeps a Tables pointer and passes the pieces it needs, such as enumerations, background and messages.ends, into the core functions. The office screen reads session.tables().messages.

The simplest option that fits that direction is to take a const Messages& as the first parameter of both functions. Passing the whole Tables would tie a pure trade function to far more than it uses. Both functions already return their refusal as text, so they can copy the string straight from the reference. I'll drop the catalogue include here, and the header will pull in content/Tables.h to get Messages. The StockMarket venue code that calls these functions probably needs to pass its tables' messages, which still needs a look. The existing table-driven test in TradesCostHalfAPercentEachSide should pass shippedTables().messages and keep asserting the same refusals, cash and holding for every case. That confirms the texts and the 0.5% arithmetic are unchanged.